Downloading from an FTP site always goes to the site's configured local folder, or to a folder the items are dropped on, and it always uses the stored transfer options. Users want a "Download To" command. It should ask where to put the files and which transfer settings to use, such as binary or text type, for this one download, and leave the saved options unchanged.

Today FtpCommands::download takes only a local folder and a move flag. Inside, it builds ftp::Transfers with ftp::FtpOptions::load(), so every download reads the persisted options. A one-off choice of type or conflict handling cannot reach the transfer without writing it to storage first. That would change every later download, which is the opposite of what is wanted. So I am making the options a parameter of download and including ftp/FtpOptions.h in the header. The drop-to-folder path and the plain Download / DownloadAndDelete commands keep their current behaviour by passing FtpOptions::load() themselves.

The new command needs a small dialog. It is seeded with the site's localDir and the loaded options, and it returns the chosen folder and options or nothing if cancelled. The command needs a dialog id, a target-folder control, and resource strings. It is never a move. A test should check the seeded folder text, and that choosing binary brings the line ends down unchanged. It should also check that FtpOptions::load().type is still Automatic afterwards.